The "cap-at" entry in the kWords table is a single very long line. The lambda packs the assignment and the range-and-alignment check together, so it is hard to read and to review. It should be laid out over several lines, like the multi-line "link-reads" entry, with no change in behaviour.

Right now the "cap-at" lambda stores the value into c.capAt as a uint32_t. It then returns whether the value lies between kMinCapAt and kMaxCapAt and is a multiple of 4. All of that sits on one line, next to three conditions joined by &&. The entry just above it, for link-reads, already uses a braced body spread over lines. So I am giving cap-at the same shape: the assignment on one line, the return on the next, and the closing brace set apart.

I am keeping the cast, the order of the assignment and the check, and all three conditions exactly as they are. This is purely a layout change. I am leaving the short one-line entries such as boot-word, app-word and app-kind alone, because they stay readable. I am not reworking the table, as that would be a bigger change than needed. No test should change. Any existing tests of cap-at bounds and the multiple-of-4 rule should still pass unchanged.